The slow-batch error test is flaky on slow or loaded machines. It waits a fixed time after starting qdkit before feeding it the tape through the FIFO. If qdkit starts late, the "slow" input may not arrive slowly enough relative to when the batch begins. The test should reliably deliver the input well over a second after the batch starts, however long startup takes.

Right now SlowBatchErrors forks qdkit, sleeps a flat 1500 ms, then calls WriteFile on the fifo with kTape. That 1500 ms is counted from the fork, not from when qdkit actually begins its batch. On a slow machine most of that time can go to process startup, so the gap the test depends on shrinks or disappears. I want to anchor the delay to qdkit opening the pipe. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so I poll that open every 20 ms, up to 1000 tries. Once it succeeds, qdkit's batch has started. Then I sleep 1300 ms and write.

Before writing I clear O_NONBLOCK with fcntl so the write blocks normally rather than returning short. I write kTape straight to that descriptor and close it, which gives the reader EOF. If the open never succeeds, I skip the write and let the later output checks fail rather than hang. I discard the write's return value on purpose. The test should still check that qdkit reports the same errors it reported with the old fixed delay.